Recordings captured over UDP often contain datagrams that arrived slightly out of order, and the loader refuses any such file as having bad frame numbers. Such a recording should load, and it should play back exactly as it was recorded, with a late frame sent where it arrived. A repeat of an earlier number should still be dropped as a duplicate. Text before the first frame line is not a frame, so it should not become frame 0. A negative first number deserves its own message. A time stamp that is not a finite number should count as no stamp.

Today the index refuses a recording as BadFrameNumbers as soon as a number is lower than the one before it. The only exception is an immediate repeat, which is dropped as a duplicate. Real UDP captures swap neighbouring datagrams all the time, so a file like 299, 301, 300, 302 cannot be opened at all. The data tests pin that refusal with the "decreasing" rows. The preamble handling is odd too. Lines before the first frame line become frame 0, minus a header line, and then a real "fr 0" after a preamble collides with it and is refused. A negative first number is reported with the same status as a decreasing one, with problem and previous both set to the value.

The rule I want has a bounded window. A number up to 64 below the highest seen so far is accepted as late. It stays in recorded order and is listed with the frame that came before it. A number 65 or more below the highest is still refused. Any number seen before, adjacent or not, is a duplicate. I want a fixed window rather than unlimited reordering because a number far below the highest is far more likely a restarted sender or corrupt data than a late datagram. Reordering everything by number would contradict the point of replay, which is to send what the wire carried, in that order. The first frame is then the lowest number, not the first one recorded. In the "late below the first" row, 2, 1, 5, 3, 6 gives first 1 and last 6, with only 4 lost.

This splits the index into two orders. Stepping with previousFrame and nextFrame still walks numbers and jumps gaps. Reading and playback follow recorded position. The test loop therefore has to check positionOf and frameAt against the recorded order. It also has to sort a copy of the frames by number before checking the stepping. forEachFrame over every position must return the frames in recorded order, each with its number and bytes. The result should carry the out-of-order pairs and their count. The row gains a late list that defaults to empty, so existing rows stay valid.

For the preamble, the simplest honest rule is that whatever stands before the first frame line is no frame at all. hasPreamble disappears from the checks, frameCount equals the stored frames, and every stored number is contained. The old preamble row now loads with only frame 3. Two new rows cover "fr 0" and "fr 1000" after leading text. The "0 after a preamble" refusal goes away. A negative first number, with or without leading text, gets its own status, NegativeFirstNumber, with previous 0. A negative number later is still a plain refusal.

Stamps currently read "ts abc" and an empty field as 0, which later paces playback by nonsense. I want only a finite number to count. So nan, 1e999, an enormous digit string and a blank field before a carriage return all give no stamp. The model used by the randomized tests has to apply the same parse: trimmed, nonempty, readable and finite.

Elsewhere, the refusal check in the reload test has to use a drop bigger than the window, because "fr 2, fr 1" now loads. Stamp bookkeeping in the index probably needs rework so that late frames and absurd intervals don't break pacing. The player tests need rows for swapped frames and huge stamp values.